When something goes wrong between the programmer and the SX18AC/SX28AC board, there is no record of what was actually exchanged. I'd like `--trace FILE`, in both batch mode and the window, to append one line per exchange to FILE. Each line should give the time, the command routine, the bytes sent and received, and the outcome, so that failures can be diagnosed afterwards.

Today `parse_batch_arguments` handles options such as `--port` and `--pins`, and `batch_usage` documents `--rev`, `--wait` and `--quiet`. Nothing asks for a record of the traffic with the board. So the batch side needs a new option. I parse `--trace` the same way as the other value options: `value(v)` fetches the argument, and a missing value returns `r` unchanged so the usual error path applies. I store it in `o.trace`. That means the options struct probably needs a `trace` string field, which I still have to add. The usage text gets two lines describing the fields of each trace line, placed among the options before the actions.

The window side is handled separately in `main`. It reads the argument through `trace_argument` and starts tracing before `run_startup`, so that the connection dialog's identification is traced too. A trace file that cannot be opened is reported in the status bar there. The batch path probably should report that failure as an error. I still need to check where `o.trace` is opened and how batch reports it.

Tests should cover three things: `--trace x` sets the field, `--trace` with no value fails parsing, and the help text lists the option.